The media type header only declares DV, RGB24/RGB32, PCM, WAVE and AVI subtypes. The new DV video decoder, DV encoder, audio (ACM) wrapper, colour space converter and AVI decompressor need to name uncompressed video and float audio subtypes, so those should be declared here too.

Today this header exposes the DV subtypes, RGB24, RGB32, PCM (wFormatTag 1), WAVE and Avi as extern Guids. The filters being registered in the system filter list need more than that: a DV decoder and a colour space converter have to offer 16-bit RGB and packed or planar YUV outputs, and the audio wrapper needs float PCM. I'll declare MEDIASUBTYPE_RGB565, RGB555, YUY2, UYVY, I420, YV12 and IEEE_FLOAT beside the existing ones. I'll also add short comments on the FOURCC-based ones and on the wFormatTag for float (3), matching the existing PCM comment. Declaring them here instead of each filter defining its own Guid keeps one shared identity for type matching.

Each declaration still needs a definition with the right GUID value in the matching source file; that needs a look. A test should check that the FOURCC subtypes embed their four-character code and that IEEE_FLOAT encodes tag 3, in the same layout as PCM with tag 1.